When the scoreboard host is rebuilt after OK in the settings dialog, even with nothing changed, the boards lose the scoreboard message. The message text is dropped, and boards that were showing a message such as "JURY DECISION" fall back to the latest results. After OK, the message lines should survive, and a message the boards showed last should be shown again on every board, including one that comes back later.

Today CopyCarry carries the latest posts, the next athlete, the display number and each board's link report, and Repost posts those results again in order. Nothing carries the message lines or the fact that a message was requested. RequestMessage only sets m_messageRequest, and that flag is presumably consumed by the next cycle, so it tells me nothing about what the boards showed last. I could try to infer it from the request flag, but it is one-shot. Instead I track whether a message was requested since the snapshots were last cleared (m_messageRequested), and record the post count at that moment. The message counts as "last" only if no post has come after it, meaning m_messagePostCount still equals m_postCount. ClearSnapshots resets the flag, because a message shown before the snapshots were cleared should not come back.

The carry gets the lines from GetMessages and the messageLast flag. Repost runs the posts first, then SetMessages, then RequestMessage if the message was last, so the message ends up on top. That RequestMessage also re-arms the tracking in the new host. The header and the comments on CopyCarry and Repost need updating to match. Tests should cover two boards that end on the message after OK, with no "<42>" coming afterward, and GetMessages still returning "JURY DECISION\r\n". A board that is away when the message is sent and at OK should end on the message once it is back.